On Windows the plugin has no way to tell which folder the host loaded its DLL from, so anything that needs to find files next to the plugin binary can't find them there. The Windows build should record its own module when the host loads it, so the file layer can locate the plugin's folder the same way it can on other platforms.

Right now the entry file builds its exports and leaves Windows without any module hook. The `#if !defined(_WIN32)` block only supplies the Linux `main` alias. A `.def` file names the exports on Windows, so `VST_EXPORT` stays empty there. The file layer needs an `HINSTANCE` to ask for the path of the loaded DLL. The earliest place that handle is handed to us is the loader notification, before the host calls `VSTPluginMain` or `MAIN`. So I'm adding a `DllMain` under `_WIN32` that stores the instance in `vormlek::moduleInstance`, and turning the existing conditional into an if/else so the Linux `main` alias stays in the other branch.

`DllMain` runs under the loader lock, so it should do nothing but store the handle. No path queries or allocations belong there. It has to return TRUE for every reason, including process and thread detach, because returning FALSE on attach would make the load fail. I'm ignoring the reason and reserved arguments on purpose. This needs `<windows.h>` and the `runtime/FilePaths.h` header where `moduleInstance` is presumably declared. That variable and the code that turns it into a folder path still need checking in that layer. A test should load the DLL and confirm that the resolved folder matches the DLL's real location.